Firmware part files and hex files are read through a private ifstream helper that does not refuse FIFOs or devices the way the shared whole-file reader does. That shared reader, ReadFileBytes, cannot cap how many bytes it takes. Callers need a size bound on it so oversized files are refused before memory is committed, and so every loader can use the one reader.

Today ReadFileBytes stats the path, opens it, reserves st_size bytes and reads until end of file. Nothing stops a huge file from being allocated in full. The page loader keeps its own ReadWholeFile because it needs a limit: it seeks to the end, checks tellg against kMaxPartSize or kMaxFileBytes, and then reads. That duplicates the reader and skips its refusal of non-regular files. I'll add an optional maxBytes argument, defaulting to SIZE_MAX so existing callers behave as before. When the fstat size is over the bound, the file is refused with EFBIG before the reserve. A file can also grow while it is read, so each chunk is checked against the room left, written as maxBytes minus content.size() so the sum cannot overflow. PageClass then drops ReadWholeFile and its fstream includes, and kMaxFileBytes becomes a size_t.

The old helper accepted an empty file, and LoadBinFiles passes whatever comes back to StorePart. So StorePart should now reject empty parts itself. The test should pin the boundaries with a four-byte file: bounds 3 and 0 refuse with errno EFBIG, and bounds 4 and 5 return the content.